Rectangle (band) selection on the whiteboard page does nothing. The selection layer in the page chain passes every event on, so a click on empty space with the selection tool leaves the old selection in place, and no layer answers cursor queries. Clicking empty space should clear the selection.

Right now CRectangleSelectionLayer is only a CPlaceholderLayer with a constructor. It ignores the tool manager and UI state it receives and hands every call to the next layer. That is why a fresh chain returns E_NOTIMPL from SetCursor, and why a selection-tool click on bare canvas returns E_NOTIMPL without touching the current selection. I plan to turn it into a real layer in its own header under pageengine and include that header in the page setup file. Keeping it as a placeholder that forwards calls would leave band selection with no owner.

The new layer has to answer SetCursor every time, returning S_OK. With no tool active it sets no cursor. In the whiteboard test the initialized-chain expectation therefore moves to S_OK, and the other calls keep their expected results. In the headless test, a click on empty space is an empty band: it returns S_OK and leaves the selection empty. A later click back on the ink then selects that piece again.